The driver-management code keeps its own private helper for falling back to English UI text when no language is loaded. Other parts of the game probably need the same fallback. The lookup should behave the same everywhere, with one shared definition instead of per-file copies.

Right now this file defines a static uiText(int index) that returns game.uiStrings[index] unless that entry is empty, and otherwise returns englishStrings[index]. That covers the case where no language has been loaded and the table is still empty. driverNameMessage and deleteDriverQuestion both call it. Because the helper is file-local and hard-wires englishStrings as the fallback, any other module that needs the same behaviour has to copy it.

I'm removing the local helper and calling a shared uiText that takes the index and an explicit fallback string. Here that fallback is englishStrings[index]. Passing the fallback in, rather than having the shared version read englishStrings itself, probably lets callers with other defaults use it too. The shared declaration has to be added somewhere this file includes, and I still need to check that name lookup picks it up. driverNameMessage still returns an empty string when the index is negative, so englishStrings is never read at -1. A test should pin down both cases: a loaded non-empty uiStrings entry wins, and an empty one falls back to English for both messages.